On the WebAssembly SIMD build, copying the blocks of a row from the row above, or zeroing them when that row lies above row 0, costs more than it should. The standard memcpy and memset become memory.copy and memory.fill, and today's engines run those as calls out of the module. For the handful of blocks a row usually carries, that call overhead is larger than the copy itself. The wasm row decoder should do these short copies and clears within the module. Other builds should keep their present behaviour.

At present CopyBlocks works out the byte offset and length of blocks [first, last) as multiples of kBlockBytes. It then calls std::memcpy from the source row, or std::memset to zero when source is null. It returns early when first equals last, because a zero-width row may have no surface bytes. On wasm those library calls turn into memory.copy and memory.fill. The comment I plan to add says they leave the module in current engines. Since the ranges here are a few blocks long, the call itself is most of the cost.

I'll add two small helpers, CopyBlockBytes and ClearBlockBytes, guarded by VUROVI_HAVE_WASM_SIMD_ROW_DECODER. Each moves whole 16-byte vectors first and then finishes with kBlockBytes words, through LoadWord and StoreWord for the copy and StoreWord alone for the clear. The #else branch keeps memcpy and memset, so other targets compile to what they do now. Keeping the existing word helpers for the tail, instead of a byte loop, means the tail runs in whole blocks. That relies on the length always being a multiple of kBlockBytes, which CopyBlocks guarantees. It also needs 16 to be a multiple of kBlockBytes, so that the vector loop stops on a block boundary. I should confirm that against kBlockBytes's definition. The early return for first == last stays where it is, so empty rows never touch memory.

Tests on the wasm build should compare a decoded image against the scalar path. They should cover row widths whose block byte counts fall below 16, on exact multiples of 16, and just above them. They should also decode row 0, where the clear path runs.